A station is often run headless, under a service manager or from a terminal. Stopping it today is a problem. SIGTERM, SIGINT or SIGHUP kill the process outright, so readings still queued for the database can be lost, and nobody learns how many. Without a display, any message box waits for an answer that never comes. These signals should stop the station in order, the same way as a confirmed exit but without questions. A second signal should end it at once. On exit it should print how many readings were stored and how many were lost, and exit non-zero if any were lost. Files created at startup should also get the restricted permissions.

Today `main` installs no handling for stop signals. The default action ends the process wherever it happens to be: a write in progress, rows queued for the record writer, a modal box. The process exit code is whatever `application->exec()` returns, so a run that dropped rows at the exit still reports success. The only `umask(007)` call sits in `resetPassword`. The normal startup path, including the station folder that `--station` may create, never restricts the creation mask.

My plan is a `StopSignals` object created right after translations are installed. It turns SIGTERM, SIGINT and SIGHUP into a Qt signal carrying the signal number. I expect it to deliver that signal on the main thread, probably through a self-pipe, and to handle the "second time ends at once" case itself; I still need to check that. The handler in `main` records `stopSignal` and prints a line to stderr. If the window exists, it calls `window->slot_stop()`, which is the confirmed exit without the question. I am not adding a separate shutdown path in `main`, because the window already knows how to finish backups, roll back imports and drain the writers.

The awkward case is a signal that arrives before the window exists. That can happen during the "station in use" box or the warnings after `context.init()`, which run their own modal loops. Calling `quit()` there would do nothing useful, since `exec()` is not running yet. Instead the handler rejects the active modal `QDialog`, so `main` moves on. Once the window is built, a zero-delay `slot_stop` is scheduled in place of the connect-at-start checkbox. This way an early stop still goes through the orderly exit. Because the lambda captures `window` and `stopSignal` by reference, `window` has to be declared before the connection and assigned later rather than declared at construction. `stopSignals` must also be deleted on the early-return path as well as at the end, and in both places before `application`.

For headless runs, when `hasDisplay()` is false I call `MessageBoxes::setUnattended(true)` before any box can appear. That way nothing waits for ever. The window's stop also makes things unattended, and it undoes that in its destructor.

At the end, an exit code of 0 becomes 1 when `window->rowsLostAtExit()` is positive. I print the summary only after `delete window`, because the rows the writers still held are counted as dropped only once those writers are gone. The summary reads the `RecordingStatus` snapshot for `handed` and `dropped` and names the signal when one caused the stop. The mask moves to the very first line of `main` as `StationFolder::restrictCreationMask()`, probably the same 007 mask. It then covers everything created afterwards, including the folder `--station` names. That makes the call in `resetPassword` and the `sys/stat.h` include redundant.

Tests should check several things. A stop signal ends whatever is running (recording, a search or export, maintenance) and loses no row. A stop closes open dialogs and menus and asks nothing. For `main` itself, I want to confirm by hand that a signal during a startup box still leads to an orderly exit. I also want to confirm that a run which lost rows exits with 1 and prints the counts.